Writes to a file that is unlinked or renamed over while handles still have it open can lose the content those handles still read and write. A file that replaced another and is then renamed again can leave the replaced object behind under the old name. Both need end-to-end coverage against the real test servers. For that, the server test fixture must be able to point its file systems at another bucket partway through a test, and to start a drive with its default uploader.

Today the fixture's SetUp creates the processors, with an AuthCookieS3 built from bucket_, directly. There is no way to switch a running test to another bucket. The drive-starting helper also always calls StartWrites with an uploader, so every test has to construct one even when the drive's own would do. I plan to move the processor and auth setup into a UseBucket(bucket) method. SetUp calls it once. Later calls first StopAll the existing pool and reset it, then set bucket_ and rebuild from there. The pool is null on the first call, so the stop has to be guarded. Everything built after the reset probably needs to follow the new bucket too, and I still have to check that. For the helper, an empty uploader selects the two-argument StartWrites overload, so tests can pass nullptr instead of copying the default.

The tests these helpers serve should cover three cases. An unlink, or a rename over a file that still has a writer, must leave that writer's content readable and writable through its handle. After that, the object should be gone from the bucket. A file renamed onto a name whose old object it was set to overwrite, then moved again, must not leave that old object in place under the first name.